The `kNetSections` table of dollar lines is written as one line that runs past the project's line-length limit. Its line is the only one in the table that does. It should wrap like the neighbouring tables, with exactly the same entries in the same order, so the file passes the formatter cleanly.

Right now `kNetSections` holds four groups on a single line: `$SIGNALS`, `$TRACKS`, `$LAYERS` and `$ROUTES`. Each group is a start marker, an end marker and an empty string. `kLibrarySections` above it already fits, but this line is too long. A formatter pass would otherwise split it at an arbitrary point, possibly in the middle of a group. The same tidy-up is probably going on elsewhere, since long lines in other places are being wrapped too.

I will break the table into two lines of two groups each, padding the first strings so the columns line up. That way each start, end and blank triple stays visible as a unit. Breaking one entry per line would make a long, hard-to-scan table for no gain. This is only a layout change, so nothing else needs to move. Any tests that compare section order against a real file should pass unchanged, because every string and its position stay the same.